Building the electrode position and electrode X/Z lists is slow on large lines. A line repeats the same few hundred electrode coordinates across thousands of points, yet every point pays for a full tolerant search of the sorted list, even for a coordinate it has already matched. Repeated coordinates should cost next to nothing after their first match, and the resulting lists, numbers and altitudes must come out exactly the same as now. The coordinates arrive as single-precision values, so the builders should take them as floats.

Today ElectrodePositionBuilder::Add and ElectrodeXZBuilder::Add take doubles. After the empty-list case they call Contains on an AscendingTolerantList for every point, then either return, refuse because the list is at MaxElectrodePositions, or insert at the sorted position. Most calls hit the Contains branch for a value already seen, so the search runs again and again for the same coordinate. That repeated search is the cost to remove.

An answer from Contains cannot go stale. The builders only insert and never remove, so a value that was found once is still found later. That lets me keep a memo of positive answers keyed on the value's exact bits, using the ExactMemo table that is going in next to the tolerance lists. I only record a hit after Contains returns true. A miss is not remembered, because a later insert can turn it into a hit, and a newly inserted value takes the normal path on its next visit. Keying on exact bits requires the argument to be the float itself, not a widened double, so Add takes float. The stored z is then already a float and its cast goes away. Exact bits treat 0.0 and -0.0 as different keys, and likewise NaNs with different payloads. That only costs an extra search and never gives a wrong answer. The first value, stored on the empty-list path, is simply found by Contains on its next visit and recorded then.

Callers that pass doubles probably need a look to confirm they narrow to float where they mean to. The memo's own test should pin down that answers survive growth, that different bit patterns stay distinct, and that a second Put replaces the first. For the builders, the list contents, numbers and altitudes should come out identical with heavy repetition, and the cap at MaxElectrodePositions should still refuse.